When the parameters file's saveDirectory value holds a NUL byte, the warning ends with "Choose it again." That instruction probably does not fit every situation where the file is loaded. The warning should name the line and the problem and stop there, like the neighbouring parameters-file warnings.

The test UnusableParametersFilesAreSaidWithWhatIsWrong pairs each broken parameters file with the warning it should produce. For a NUL byte in saveDirectory, it currently expects "Warning: Ignored saveDirectory on line 1 of parameters file: its value holds a NUL byte. Choose it again." The other cases in the table, such as the repeated useShow key, only describe what is wrong and what is ignored. They do not tell the user what to do. The trailing advice is probably left over from an interactive prompt, and it reads oddly when the value comes from a file on disk.

I will shorten the expected text to end at "holds a NUL byte". The code that builds the warning still needs a look so that it emits the same text. The test should require that the line number and the reason remain. I am not sure whether the table compares the whole message or only a substring. If it only checks a substring, the shorter expectation would still pass while the old suffix remains. So I will confirm how the match is made before relying on the test to prove the suffix is gone.